The config dialog gives no way to see which serial device a COM number is mapped to, or to pick one. Users with USB adapters need this. Add a "串口设备" page between "矩阵设置" and "网络控制", and update the layout test to match.

The window-and-page test asserts that PageControl1 has exactly 2 tabs, with "矩阵设置" first and the network page at index 1. It then looks up every network control by name under widget(1). Once the form's createControls adds a serial-device tab right after the model group, that page becomes the second tab. The network page is probably added later, so it moves to index 2. The hard-coded count and index will both fail.

This test pins the exact layout, so I change the count to 3 and assert all three tab texts in order: "矩阵设置", "串口设备", "网络控制". I then fetch the network page by index 2 and keep the check that its object name is NetworkTabSheet. The child-name loop stays as it is. The network-page test in the other file uses indexOf(NetworkTabSheet) instead, because it cares about the content, not the position. I still need to look at whether any other test counts tabs.